When the console prints a burst of lines, only the first reaches the screen at once. The rest waits for a timer that fires only at the program's next poll. A program that prints several lines and then computes for a while without polling shows a console missing its newest lines until it polls again, so the output looks stale or frozen. The last line printed should be on the screen within about one display refresh, even while the program is busy. A burst should still cost a single drawing, and a lone line should still appear immediately.

Today platform_console_scroll_line appends the row, trims the deque with qt_console_fit_rows, and calls show_line. show_line checks the QElapsedTimer console_drawn. If nothing has been drawn, or at least CONSOLE_BURST_MS have passed, it repaints at once through draw_now. Otherwise it arms a single-shot QTimer on the client. That timer belongs to the program's own event loop, so it only fires when the program polls. Lines after the first in a burst therefore sit in window->rows, unseen, for as long as the program computes. The graphics window has the same problem with held canvas copies, and it is getting a presenter thread that shows a held picture when its due time passes. The console should use that same thread rather than a mechanism of its own.

The console's rows become shared data. The presenter reads them under qt_presenter_lock(), so every change to rows on the program's thread has to happen under that lock. That covers appending and trimming in scroll_line, clearing in platform_console_clear, and qt_console_fit_rows, which I split into a lock-free trim_rows for callers that already hold the lock. The "last drawn" time moves from the QElapsedTimer to the shared drawn_at steady_clock time point, because either thread may draw. Its default-constructed value means "never drawn" and must still lead to an immediate draw. Under the lock, scroll_line also checks window->held. If a picture is already held, the presenter will draw whatever rows exist when it runs, so the new line needs nothing more and I return early.

show_line takes the drawn_at value read under the lock. If the burst interval has passed, it draws now. Otherwise it asks qt_presenter_hold(window, nullptr, drawn_at + burst), passing a null picture to mean "the console's rows". That call returns false where no presenter runs, and in that case the existing single-shot timer stays as the fallback. I considered just moving the QTimer to another thread, but a widget repaint cannot be driven from a foreign thread. The presenter has to paint on its own, which is why painting must not touch widget-bound state.

For that reason the painting splits in two. qt_console_paint_rows draws a given deque into a given rect with a given font and computes its metrics from that font, instead of using the cached console_line_height. It is meant to be safe on any thread. qt_console_paint, on the program's thread, first calls qt_presenter_drawing. Its own drawing is newer than anything held, so a pending presenter drawing should probably be dropped and drawn_at updated there; I still need to check qt_presenter.cpp does both. It then records shown_bottom_row and delegates to qt_console_paint_rows. The font moves out of the anonymous namespace as qt_console_font so the presenter can get the same one. qt_console_paint reads rows without the lock. That seems fine, because only the program's thread writes them and the presenter only reads.

Edge cases: a closed window still returns early. platform_console_clear still only schedules a repaint, so it needs no hold. The draw_now call happens outside the lock so the paint path never takes it reentrantly. Trimming keeps one partly hidden row, as before.

Tests should pin down the following. A lone line is drawn at once. A burst followed by a busy wait with no polling shows its last line by roughly one refresh, with one presenter drawing for the whole burst. Lines arriving while a picture is held do not schedule more work. A paint by the program cancels the hold. Without a presenter, the timer fallback still gets the last line on screen at the next poll.